The viewer window explains almost nothing about itself. Most controls (adding and removing profiles, the view list, visibility, opacity, style, the view commands, the probe fields, the coverage figures) have no tooltips, and the slice views and diagram kind give no hint either. The view can only be saved as a PNG at screen size, and the coverage table cannot be copied out. I want every control to carry a short explanation, a way to save the view at twice and four times the size, and a copy button for the coverage table, all with translatable text.

Every user-visible string goes through the X-macro list of string IDs. Each X(name, value) entry becomes a constexpr int in quillon::ids and is looked up with LoadText. The list now ends at kHueAxis, 2329, with no trailing backslash. So I need to extend it before any of the new UI work compiles: the tooltips in the viewer dialog and the slice views, the two larger-save actions in C3DScrollView, the copy button on the coverage panel, and the labels for the view-controls panel. That panel needs style names (flat, shaded, wireframe, a caption), option labels (legend, scale, outlined point, orthographic, fit on add), command labels (front, side, top, reset, fit), a group title and an opacity value. Keeping everything in this one table means translations and LoadText see one set of IDs rather than literals scattered across widgets.

First, kHueAxis needs a continuation backslash, or the new entries fall outside the macro. I'm keeping the diagram-related tips next to the 23xx block, at 2330 to 2334. The new panel's labels go in a fresh 2400 range, and its tooltips start at 2430. That leaves gaps, so later additions in each group stay contiguous. 2418 is skipped on purpose; before settling on that I still need to check that nothing else claims it. kTipValue is shared by the three value edits rather than given three entries. The slice slider and its field also share a single tip, chosen by whether the plane is lightness or hue.

The numbers only matter if the text resource has an entry for each of them. So every new ID needs a matching string in the resource file, and probably in each translation. A test should check three things: every ID in the table is unique, LoadText returns non-empty text for each new one, and every object name in the viewer's tooltip table ends up with a non-empty tooltip. The continuation backslashes from kStyleFlat on are aligned differently from the old ones. That is cosmetic, but I'll tidy it while I'm here.